The banded-render tests for Ghostscript separation render the sample PDF at 300 dpi. That produces a 600 x 450 pixel page, and each test case runs Ghostscript several times. This probably makes the suite slower than it needs to be for what it checks. I want these tests to render at 150 dpi and still split the page into three bands. They must keep covering the same behaviour: a failed band fails the whole render and reports its cause, and a plane missing from one band comes out paper white in exactly that band's rows.

The fixture renders through RenderSeparation with a GhostscriptCommand at "300x300". The band options set bandPixels to 100000 and minBandRows to 64. The comment says this gives a 600 x 450 page split into 3 bands. Two tests hard-code those band boundaries. AFailedBandFailsTheRenderWithItsCause expects the message "Ghostscript band 3 of 3 (rows 300-449): ...". APlaneMissingInABandIsWhiteThere wraps gs so that the middle band's Varnish plane is deleted. It finds that band by matching 'get 150 add' in the arguments, then checks that rows 150 to 299 are white.

I lower the resolution to "150x150", which should give a 300 x 225 page, and keep three bands. I could keep bandPixels at 100000, but at roughly 67500 pixels the page would then probably fit in one band and the tests would lose their point. So I scale the budget with the area and set it to 25000, a quarter of the old value. Three bands of 75 rows each still stay above minBandRows of 64, so that limit does not merge them. It is close, though, so I leave minBandRows at 64 and don't raise it. I'll check how the band split rounds; the expected messages assume 75-row bands with the last one covering rows 150-224.

All the hard-coded numbers then need to be halved. The failure message becomes rows 150-224 for band 3. The middle band's shift becomes 75, so the wrapper's pattern becomes 'get 75 add'. That pattern must match only the middle band: band 1 has shift 0 and band 3 has shift 150, and "get 150 add" does not contain "get 75 add", so the match stays unique. The white range becomes y >= 75 and y < 150. The guard that the band actually has varnish to lose scans Row(75) through Row(150). That is a pointer range ending one row past 149, so it still covers exactly the middle band. The header comment and the bandPixels comment also need updating to 150 dpi and 300 x 225.

There is one risk at the lower resolution. The varnish in the sample might be thin enough to fall outside rows 75-149 or to vanish. The ASSERT_LT on the minimum value is exactly what catches that, so I keep it as the precondition rather than trusting that the sample still fits.

What the tests should pin down stays the same. The failed third band must fail the render with its exit status, its row range and Ghostscript's /ioerror line. The missing plane must be paper white (65535) only in the middle band's rows and unchanged everywhere else. Neither test should depend on any resolution-specific detail beyond the halved boundaries.